The menu model can only append items and toggle check and enable state by command ID. Callers can't insert an item at a given position, count the items, read or edit an item by index, find the index of a command, remove an item, or empty a menu. Those position-based operations are wanted so that code mirroring menu calls like InsertMenu and RemoveMenu, and menus rebuilt on the fly, can work on the model directly.

Today Menu holds its entries in items_, and the public surface only appends items, separators and submenus, checks or enables by ID, and does lookups through FindItem. Nothing is addressed by position, so anything that edits a menu in place, such as inserting into the middle or dropping one entry, has no way to do it. I'll add position-based accessors on the single level, not recursive ones, because positions only mean something within one level. FindItem already covers searching submenus by ID.

Bounds decide the behaviour. For insertion, a negative position or one past the end appends, and the call returns the position actually used. ItemAt and MutableItemAt return null outside the range. RemoveAt returns false outside the range. PositionOf skips separators, since their id is meaningless, and returns -1 when no item matches. Tests should cover appending at -1 and at a position far past the end, null results out of range, separators being ignored by PositionOf, and Clear emptying the count.